Sending MIDI does more work than it needs to: each queued packet has its messages counted when it is queued, and the free-slot count is updated one slot at a time. Sending should stay lean, with message counts per destination unchanged.

Today `Submit` runs `CountMessages` over every packet as it copies it in and stores the result in `mMessages`. `HandOver` later reads that field to bump the offline, delivered or dropped counters. So every sender pays for parsing, even though the number only matters once the scheduler decides the packet's fate. I'll move the counting into `HandOver`. There I compute `MessagesOf(packet)` once, before the presence check, and feed it to whichever counter applies. `MessagesOf` still has to count from `mData` and `mLength` the same way `CountMessages` did. Once nothing else reads `mMessages`, the field can probably go. I'll leave one-at-a-time counting in `Submit` out; a bulk `fetch_sub` fits better.

In the queue, the per-slot atomic on `mFreeSlots` in `PopFree` and `PushFree` gets the same treatment. `Submit` subtracts `numPackets` once. `AddChunk` adds `kChunkSlots` once. `PushFree` becomes `PushBack`, which only relinks. On `Submit`'s failure path the slots are pushed back without any count change, which matches the single subtract only happening on success. Tests should confirm running status still counts right: the chord 0x90 60 1 64 1 must still show two messages. The hand-over-full test shouldn't demand growth past 4096, since a fast flood can fill it first.